The player's keyboard lacks two library commands. There is no key to mark or unmark the highlighted catalogue row as a favourite. There is also no key to play the current item from the beginning when it would otherwise resume where it left off.

Separately, the right-click menu lists open local file, open network address, download and exit without their keys. Ctrl+O, Ctrl+L, Ctrl+D and Ctrl+Q already work, but users cannot find them. The menu should show each key beside its caption. These keys must not start firing twice or from places they shouldn't.

The key table in Bindings() maps Qt key codes to a label, a Chinese description for the help list, and a lambda on MainWindow. It covers track cycling, PgDn/PgUp chapters and Ctrl+Q. InstallShortcuts turns each entry into a QShortcut on the window and installs WindowKeyFilter. I am adding B for toggling the current row's favourite and R for starting over instead of resuming. Both call into the library-command code, which needs its header included. Because the entries carry help text, they also appear in ShortcutList.

For the menu, the actions in MainWindowUnits (openLocalFileAction, openNetworkFileAction, downloadFileAction, exitAction) carry no QKeySequence, so QMenu draws nothing beside them. The obvious fix is setShortcut on each action. With the default window context, though, each key would then be bound twice: once by the window's QShortcut and once by the action. That gives an ambiguous-shortcut clash, or double activation. So I set the context to Qt::WidgetShortcut. The action's own binding is then live only while its menu widget has focus, and the window shortcut keeps doing the real work. I call this from the end of InstallShortcuts so it runs exactly once after the window shortcuts exist. It also gets its own declaration in the header.

Tests should check several things. Ctrl+O and its siblings still fire once when the main window has focus. The menu text shows the keys. B and R reach ToggleFavourite and StartOver. Ctrl+Q still exits. ShortcutList should include the two new entries with their labels.